When a bus request gives an integer property a value its CIM type cannot hold, the refusal only says the value is invalid. The WMI door's refusal names the range the type takes. The bus refusal should tell the client that range in the same words, so the two doors read alike.

Right now the host keeps its own NumberForm. It builds "a sint32 number from … to …" from CimValue::IntegerRange, with sint64 and uint64 handled apart. The bus helper's ThrowInvalidValue only formats a generic "invalid value for the property" message. Each door words a bad number differently, and the bus one gives no range. I'll move the form into CWmipMessages as a wide-string static, so the header now pulls in <string> and CimTypes.h. The host's copy becomes a thin UTF-8 wrapper, so there is one wording, not two copies that can drift. The header comment then says "pure functions".

ThrowInvalidValue takes the cimType, strips CIM_FLAG_ARRAY so arrays are named by their element type, and appends "It takes … ." only when the form is not empty. Types that are not integers keep the plain refusal. The too-large binary case should likewise name its limit with kBinaryTooLarge and be logged. The type-sweep test should expect the suffix exactly for integer types and no suffix for the rest.